Several stderr diagnostics (daemon connection ends, unsaved recovery state, limit history, background dot tasks, MCP auth store and audit failures) print raw error text. Text from child processes may carry control characters that garble the terminal. Every such line should show them escaped, formatted the same way.

Today each call site builds its own line, either with fmt::format or by concatenating a "quillhart daemon: " or "quillhart mcp: " prefix with error.to_string() and a newline, so nothing escapes control characters in the error text. I want one shared formatter in core/text.h that takes the program label and the message and handles the escaping. Each site then appends "\n" and writes the result as before, using fputs or write_all. That keeps the prefix style uniform and puts escaping in one place rather than repeated per site. Files that lack core/text.h or <string> need those includes.

The unpack test already asserts that tar's hostile stderr text appears escaped. It builds its failing-tool spec with a positional brace initializer, which silently depends on the field order of test::FailingCalls. I am switching it to named assignments of program, stderr_text and status, so the test stays readable and probably survives if that struct gains fields.